Today the bridge either sets an away message or sets you back, and either way it changes your status. When a link does nothing, you cannot tell whether a messenger is not running, or is running with the wrong setting: Gajim's remote control off, nheko without its D-Bus interface, WeeChat without its FIFO, or Matrix not logged in or with a revoked token. A `--check` option should report, for each messenger, whether it runs and would take a message now, and what to switch on if not. It must change no status, and its exit status must say whether any messenger would take one.

Right now every path through the bridge has side effects. `setEverywhere` takes either an `Away` holding text or an empty one for "back", and it pushes that to every transport. The data-driven `delivery()` test reflects this. It runs a per-row script against `FakeTransports`, and the only switch it has is whether the tag starts with "back: ". It then compares the failures, the taken count, the `anyTaken` flag, and one expected sent line. Nothing asks a messenger whether it would accept a message without asking it to change something.

That is a real gap, because the common failure is a client that is running but not reachable. Gajim has `remote_control` off. nheko has `expose_dbus_api` unset. WeeChat's fifo plugin is disabled, so no `weechat_fifo_<pid>` exists. A Matrix token has been revoked. A user who sees no status change cannot tell which of these happened. So I want a read-only `checkEverywhere(transports)` that returns a `Delivery`. Its taken count is the number of messengers that would take a message, and its failures hold one line per messenger.

For D-Bus clients, whether the name is present says nothing about whether the method is there. I attach an optional `Offer` of path, method and advice to `makeDBusMessenger`. The readiness check then calls `Introspect` on that path and looks for the method name, with either quote style accepted, since Gajim's XML probably uses single quotes. I do not try calling the real method, because that would change the status, which is exactly what a check must not do. For Matrix, a `GET .../account/whoami` tests the token with no side effect.

Edge cases matter for the wording. An absent client has to say "not running". A bus error should pass the peer's error through. A client that is present but lacks the method says "running, but " plus the advice. A Matrix 401 with `M_UNKNOWN_TOKEN` tells the user to log in again. With no login file at all, the line points at `--matrix-login`. The command line needs a `--check` option that takes no positional argument. It prints each line. Its exit status follows the existing rule, read as "would take one", and the help text has to say so.

In the test I keep the `delivery()` slot and add "check: " rows next to the existing ones, so the scripts and helpers stay shared. That includes `owner`, `both`, `answers`, `process`, `matrix` and `hexchat`. I add a small `offers` lambda that answers `Introspect` with a single `<method name="..."/>`. Since `checkEverywhere` reports on every messenger, I assert that each expected line is contained in the failures rather than comparing the whole list. I still compare taken exactly.

The most important assertion for the check rows is that nothing but `Introspect` or `GET` went out on the fakes. That pins down that a check never sets a status. The rows cover nothing running, which expects three lines including the Matrix login hint. They also cover Gajim's remote control off and on, nheko without its interface, nheko together with HexChat giving 2, WeeChat without and with its FIFO, and a working versus a revoked Matrix token. The working-token row also checks that the exact whoami request was sent. The trailing check on the expected sent line stays common to both branches.